The panel's indicator and display components (numeric, LED-colour, counter, seven-segment, HEX, text and ASCII displays, plus the LEDs, bars, meter and lamp) look up their panel element through its face on every simulation step. That lookup is a cross-cast, and these components run it on every step, which costs time in large circuits. The element should be found once at run start and reused on later steps. The component must still notice when it is linked to a different element, or relinked, or when the panel's services change, and then find the element again. Behaviour must stay the same.

Today every SimStart and Calculate in these display components calls Element<Face>() with the face it needs, such as NumDisplayFace, CounterFace, SegmentFace, HexDisplayFace or AsciiDisplayFace. Each call casts the component's FrontElement to that face. SimStart runs once per run, but Calculate runs on every step. Each step therefore pays for a cast whose result almost never changes. The same pattern holds for the LED, DuoLED, RGB LED, bar, meter and lamp components, so I want one shared mechanism rather than a fix per class.

My plan is a small template, TElementLink<Face>, kept as a member in each component. Resolve does the cast and also records three things: the element pointer, the component's link count and FrontPanelServices::Generation(). Get returns the cached face only if all three still match; otherwise it resolves again. SimStart calls Resolve unconditionally, so each run starts fresh. Calculate calls Get.

I considered simply resolving in SimStart and trusting the pointer afterwards, but that breaks if the element is swapped or relinked during a run. Comparing the element pointer alone is not enough either. A different element could end up at the same address, or the same element could be linked again. So I add a counter, m_links, on TFrontComponent, exposed as ElementLinks(). Its comment ties it to SetFrontElement. I still need to make sure SetFrontElement actually increments it, because otherwise the check is dead. The services generation covers the case where the panel's face lookup itself changes underneath the component.

Some edge cases need care. If there is no element, or the element lacks the face, Resolve caches a null face. Get then keeps returning null without recasting, and the existing null checks in HandOver, Calculate and the other callers still apply. TBTLampe has no SimStart, so its first Get finds the link unresolved and resolves lazily. TBTLEDDisplay inherits from TBTNumDisplay and uses the base's link, so that member must be protected rather than private. TBTTextDisplay also uses NumDisplayFace but derives directly from TFrontComponent, so it needs its own member. The header must include IndicatorFaces.h so the face types are complete where the members are declared.

Beyond the component sources, both headers gain the members, and TFrontComponent gains the counter and template. The seven-segment and HEX widgets are also moving to drawing at the panel's refresh, which should make per-step calls like SetSegments and SetStand cheap. That change is separate and does not alter what these components call.

A test should check several things. After SimStart, repeated Get calls return the same face. Linking the component to another element, or relinking the same one, makes Get return the new face. Bumping the services generation forces a fresh resolve. A component with no element, or with an element lacking the face, gets null and does not crash. It should also confirm that outputs stay the same as before, for example the counter writing its stand at SimStart and the ASCII display clearing when input 9 is low.